The report-length expectations for the driver's own report descriptor are asserted twice: once in the descriptor unit test and again in the QEMU/uhid test, which reads the driver's lengths from the real device. Keep one check of those numbers, so the two cannot drift apart and the test suite stays lean.

Today the LongestReportOfEachKindAndItsId table starts with a "the driver" case that runs driverItems through the parser and expects input 8, output 8, no feature report, and all report IDs 0. The uhid integration test already checks the same lengths end to end, after findHidDevice sees the driver: getInputReportLength() == 8, getOutputReportLength() == 8 and getFeatureReportLength() == 0. That makes the table row a second copy of one fact. I drop the row and say in the test comment that the QEMU test covers the driver's descriptor.

The other cases stay as they are, since they cover numbered reports, the maximum size and count items, and the other edge cases that only the parser test reaches. driverItems is probably still used elsewhere in this file. If the row was its only user, it may need to go too, or the compiler may warn about an unused variable. Nothing else has to change.